Pausing a wave stream and then running it again misbehaves. On the new run, the position the port reads jumps back to the start and audio that was already played comes out again. Resuming from pause should carry on from where the pause left off, as if the pause had not happened. Recording has a related problem. While another client with a different format owns the device, the record position keeps advancing, but nothing is written into the buffer for that time. The port can then read past data that was never written. The position should only ever cover bytes that are actually in the buffer, with silence standing in for the foreign audio.

Today, SetState to KSSTATE_PAUSE calls LeaveRun, which gives the client up on the USB stream. It then copies m_ulCompletedPosition into m_ulLastPosition and keeps nothing else. The next KSSTATE_RUN goes through EnterRun, which starts the USB stream for this client again. The stream answers with a client change that carries STREAM_CHANGE_RESTARTED. OnClientChange treats that flag as a fresh start for our own client: it calls ResetPositions and, for capture, zeroes the fill position. The port then sees the position fall back to zero and replays the buffer. The restart is real at the USB level, but for the port it is only a resume.

I don't want to stop the USB stream from restarting. The slot is legitimately given up while paused. Instead, I will mark the pause on the miniport side so that the next RESTARTED notification is not read as a reset. m_ucResuming gets set in a new HoldPositions, called under the position lock only when the previous state was RUN. OnClientChange skips ResetPositions while the flag is set. EnterRun clears the flag once the start is done, so any later restart of the USB stream behaves as before. The flag is probably consumed by the notification that arrives inside that start, though the ordering deserves a check. STOP and AllocateBuffer also clear it, because the positions legitimately start again there.

HoldPositions has to leave the bookkeeping consistent, because every transfer has come back by the time pause completes. The segment that was playing is over, so m_ulCurrentSegment goes to zero and the segment ring is emptied by setting m_ulRingRead to m_ulRingWrite. For capture, the current segment has not been counted yet, so it is added to m_ulCompletedTotal. Render already counted it when it completed, so adding it again would double it. For render, the fill position already points where the next transfer must read, so it stays.

On capture, OnCaptureData currently sets ulLength to zero for a foreign client, and OnBytesMoved converts the foreign byte count. The position therefore advances over bytes nobody wrote. The fix is to convert in OnCaptureData instead and write that much silence. Only whole blocks of nBlockAlign are written, treating a zero block align as 1. The remainder stays in m_ulCaptureCarry for the next delivery. Every byte written, own or silence, is added to m_ulCaptureWritten. For capture, OnBytesMoved then moves the position by exactly m_ulCaptureWritten and clears it, rather than trusting the reported count. Render keeps the existing conversion path. Both new counters must be zeroed in ResetPositions and AllocateBuffer, and declared in the class along with HoldPositions.

Edge cases include a pause from a state other than RUN, where nothing is held, and a stop after a pause, which must not carry the flag over. A delivery whose length is not less than m_ulAllocatedSize still writes nothing, so m_ulCaptureWritten does not grow for it. I should also make sure the carry cannot drift across many small foreign deliveries.

Tests should pin down several things. After forty completed transfers and a pause that drains the three in flight, the position equals 43 transfers modulo the buffer. It holds through 200 ms paused and is unchanged right after RUN. Playback then continues bit-exact. For that, the signal writer needs a configurable lead (20 ms) rather than always writing a whole buffer ahead, since a real engine keeps its writing a queue short of a full buffer at any start. A capture test should record the bytes handed to the client and check that the position never passes what was written, including silence for a foreign client.